When a cell's text is longer than the field it is mapped to, the build cuts it to the field's length and says nothing about it. Someone importing a CSV or VOTable catalog therefore cannot tell that ids or names were shortened, or where that happened. The build's result should report this per field: which field, its length in bytes, how many texts were cut in all, and the file and line (or row) of the first one. The report should read like the notes for refused rows, and a field whose texts all fit should get no note.

Today the result of a build carries `rowsRefused` and `rowNotes` for rows it turns away. A text that is too long is not refused, though. It is probably just cut to the slot's length while converting, and nothing of it reaches the result. I am giving `BuildResult` a `textsCut` vector of `TextCut` entries. Each entry holds the field's page‑3 label, its length, a count and where the first cut text stands, and `note()` renders the sentence the same way refused‑row notes read: where, then what.

I aggregate per field rather than writing one note per cut text, because a catalog with a long id every tenth row would otherwise drown the report. With 5000 rows that is 500 cuts, and one line saying "500 texts cut in all" is what a user can act on. The first position is kept because it tells them where to look. The vector follows the order of the field list, so reports are stable from one run to the next.

The hard edge is that rows do not all travel the same road. A large CSV is handed on in batches, probably across two threads, so the counts have to be summed and the "first" has to be the earliest in the file, not whichever batch finished first. A handful of rows goes one by one. A VOTable hands over typed cells and counts rows, not lines, so its location reads "row 3" while a CSV's reads "line N", counting the header. The wording must also switch between "1 text" and "N texts".

The test uses one generator that writes "ra,dec,id,mag" rows, either as CSV or as a VOTable. Every `every`th id is the 7‑byte "LONG_ID" and the rest are "abc", with the id slot 3 bytes wide. I cover four cases:
- 5000 rows with a long id every 10th gives 500 cuts, first at line 11 (row 10 plus the header).
- 5 rows with a long id every 4th gives one cut at line 5.
- A 4‑row VOTable with a long id every 3rd gives one cut at row 3.
- 100 rows with a long id every 1000th gives no cuts at all.

For each case I assert the size of `textsCut` and the full note text, including the quoted input path and the field label "Catalog ID (Id)". Fields are placed by name, so the same definition works for both forms.

Beyond the result struct, whatever shows the build report probably needs to print these notes beside the refused‑row ones; that still needs a look. The conversion paths themselves, batched, single and typed, each need to record the cut rather than truncate silently.